Exported SFZ and DecentSampler instruments play every note one-shot, and velocity never changes the level. Sustained notes with loops cut off or run out when a key is held. They should loop and release properly. Users should also be able to choose whether velocity scales the level.

Right now an InstrumentGroup carries only its key zone, its velocity range, its layer, its file names and the longest file length. makeInstrumentSfz hardcodes amp_veltrack=0 and one_shot. makeInstrumentDecentSampler hardcodes ampVelTrack to 0 and always sets a one-shot envelope sized to the longest file. Loop points recorded on written samples therefore never reach the instrument. I will give each group a per-file vector of loop points, kept parallel to files, plus the longest release tail among the looped files. A group counts as looped if any of its files has a valid loop. In that case the SFZ gets an ampeg_release from that tail, and DecentSampler gets a looped envelope in place of the one-shot one.

I am adding velocity tracking as a defaulted trailing bool, so existing callers keep their current output. The region writers also need the loops for each file. appendSfzRegions and the DecentSampler sample writer probably need new parameters. Files without a valid loop must stay one-shot within a mixed group. Tests should pin down the amp_veltrack and ampVelTrack values for both settings, and the release value for looped groups. They should also check that unlooped groups come out unchanged.